The indicator window's chart has no way to be saved to a file, copied or printed, so users must screenshot it. I want its right-click menu to offer export, copy, print and print preview like the analysis chart, at any chosen pixel size.

Today TfIndic builds Chart1 and its two line series, and CalcIndicator fills them, but nothing turns the chart into a picture. The analysis form is getting the same context-menu commands through chart::AddExportActions with a producer of chart::ExportPicture. It needs its own FinChartPicture because TFinChart paints a crosshair that must be left out. The indicator chart is a plain chart::Chart with no crosshair, so I can probably return a chart::ChartPicture over *Chart1 and size. I only need a forward declaration of ExportPicture and an include of QSize in the header, and a const ChartPicture(QSize size = {}) that the context menu's lambda calls.

An empty size means the chart's own size. That case and a requested size both matter, because the layout pass has to run for a size other than the widget's. PlotWidget::Relayout gains a size overload for this. A test should fill some quotes, show and size the window, and run CalcIndicator. It should then check that Chart1 has four actions and the ActionsContextMenu policy, and that a 600×300 request gives an image of that size while the default gives Chart1->size().